The record types still carry the T-prefixed names TPersonData and TDayEntry, an unclear convention that differs from how the rest of the code names things. Every test, the fuzz harness and the store have to spell them that way. I want the person's record and a day's entry to have plain, descriptive type names used consistently across the store and its tests. The on-disk layout and behaviour must stay exactly as they are.

This is a rename only. TPersonData is the half-megabyte fixed-layout record that is written byte for byte into the era files, and TDayEntry is one day's slot inside it. Some tests copy raw bytes, compute offsets such as 324 plus four days, and compare against kPersonDataSize. So nothing about the structs' contents may move. The tests in this file, like Bytes, OffsetOf, the era addressing test and the PersonBook save test, only need their type spellings updated.

Two names collide. The obvious name for the day struct clashes with the existing DayEntry(record, y, m, d) accessor, so I'll call it DayRecord and keep the accessor as it is. The obvious name for the record clashes with the free function store::PersonRecord() that returns the record on view. That function gets a new name, RecordOnView, and I still need to find and update its callers, including the fuzz harness's Record(). The other test files, the fuzzer and PersonBook change in the same pass. The existing offset and size assertions then serve as the check that the layout is untouched.